The settings a request runs with carry nothing about the form defences. These are upload limits, a honeypot field, rate limits for submissions and receipts, and where shared state lives. Site owners want to set them per form profile, falling back to [Velloc], so that each form can be guarded differently.

Settings today holds the mail and reply options and the chosen form profile's keys, but no configuration for guarding a form. I'm adding the guard values to it. The upload limits come in as one UploadLimits value built by parsing MaxUploadSize, MaxUploads and UploadTypes together. HoneypotField is a string, empty meaning none. RateLimit and ReceiptRateLimit stay raw strings, validated when they are applied, so a malformed one doesn't block loading. The per-form values are looked up through profile_or_setting, so a profile overrides [Velloc]. StateDSN and ReceiptCounter are site-wide and read only from [Velloc].

ReceiptCounter becomes a bool that is true only for "state", compared without regard to case. The loading has to run after apply_form_profile so the profile is known. This header now includes the upload policy header.

Tests should pin down:
- a profile value beating the file value
- StateDSN ignoring the profile
- "STATE" counting as true
- missing keys giving empty strings